The program has no toolkit-level way to ask where the mouse pointer is on the screen. Code that needs it would have to reach into X11 directly. I want a portable query that returns screen coordinates and reports failure cleanly when no display is available.

This file already holds small GUI helpers, such as askYesNo, built on the shared FOX application from guiApp(). The pointer query belongs beside them. I'll take the position from the application's root window through getCursorPosition rather than calling XQueryPointer myself. Other code is moving away from raw Xlib (the message window's work-area lookup is one example), and a platform helper that spoke X11 would undo that. The buttons value the toolkit hands back is not needed, so getCursorPos returns only x and y.

The edge cases are all about having no usable display. guiApp() may return null. The root window may exist but not be realised yet, so I check id() before asking it anything. The query itself can also fail. In each of these cases both outputs are set to 0 and the function returns false, so callers never read stale values.

A test should warp the pointer with setCursorPosition to a couple of distinct points. For each one, it should expect true and the same coordinates back. It should skip when there is no display.